When TZ is unset, LocalZone::process() keeps the local zone it resolved the first time. If the machine's system time zone changes while the program runs, it keeps using the old zone. It should pick up the new system zone without a restart.

Right now process() caches the resolved LocalZone under a static mutex. It re-resolves only when there is no cache yet or when the TZ environment value differs from cachedTz. With TZ unset, both sides are nullopt every time, so the first system zone sticks forever, even if the owner changes the system setting. The cache key has to include the system zone's current name. I'll ask date::current_zone()->name() on every call, but only when TZ is absent, because TZ overrides the system zone. I'll keep the result beside cachedTz as a new cached string and compare it the same way.

Dropping the cache entirely would also work, but resolve() and tzset() are heavier than a name lookup, so I keep the cache and only widen its key. current_zone() can throw. In that case I treat the name as empty, so a lookup that keeps failing keeps hitting the cache instead of re-resolving on every call. I do the lookup before taking the lock so the lock isn't held during it. A test should show that TZ set skips the system query, and that a changed system zone name triggers a fresh resolve.